When a spin edit with limits loses focus, typed text that is within range is left alone and a value beyond the limits is pulled back to the nearest limit. A number too large for an int, such as many nines or a long negative number, is left untouched instead. The field then keeps text it cannot hold. Such a number should be clamped to the nearest limit like any other out-of-range value.

Today focusOutEvent reads the text through textValue. That goes through parseInteger, which trims the text and calls toInt. For a number outside the int range, toInt fails, so the optional is empty and the clamp is skipped. The giant number survives focus loss, and editingFinished then sees text that is not a valid in-range value. I don't want to widen textValue itself, because other callers probably rely on it returning an int. So I'll add a separate wideTextValue used only on focus out. It accepts an optional leading sign followed only by digits, and it rejects an empty text or a lone sign. The digits are parsed with toLongLong. If even that overflows, the result saturates to the qint64 minimum or maximum depending on the sign, which is beyond any int limit either way. clamped then has to take a qint64, and I need to check that its signature and the bound comparison work in 64 bits.

Tests should cover these cases. A value just past INT_MAX clamps to the upper limit, and twenty-odd digits do too. A long negative number clamps to the lower limit. A bare "-" or text with letters is left unchanged, and in-range text is also unchanged.